Dragged piece groups should cast a black silhouette shadow offset from every piece. Today the shadow appears only for a piece whose mask carries a prebuilt shadow surface, so it is missing for the rest. Every piece with a mask for its current rotation should get a shadow, drawn in the exact outline of that piece.

DrawGroup loops over group.pieces and, for a dragged group, draws each piece's shadow at the piece's view-relative position plus shadowOffset. Pieces with a rotation outside 0..3, or positioned off the back buffer, are skipped. The shadow is a blit of mask->shadow through DrawSurface, so any mask without that surface gets nothing. That surface is only a black image of the piece's shape, and the mask already stores the same shape as insideRuns. I'll fill those runs in colour 0 with display.FillRuns at the offset position. That removes the dependence on a separate surface and on whatever code has to build it.

The null check on the mask stays; only the shadow pointer test goes away. I still need to confirm that FillRuns exists on CDisplay with this signature, and that it clips at buffer edges, because the on-screen check uses the unshifted sx, sy. I also need to confirm that 0 means black in the display's pixel format. If mask->shadow is no longer used anywhere, its creation can probably be removed elsewhere. A test should render a dragged group and check that the shadow pixels, shifted by shadowOffset, match the piece silhouette in black, including for masks that never had a shadow surface.